The spending ledger code, and several tests and the fuzzer next to it, do not match the project's formatter output. Some calls are wrapped narrower than the column limit allows, braces and include order differ from the style, and running the formatter over the tree rewrites these spots. That makes every later edit noisy and any format check fail. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour.

In the ledger source, `spent`, `posted` and `resolved` each build an `Entry` inline. The arguments are broken after `usd` (or the literal `0`), so `std::string(note_text)` lands on the second line even though it fits on the first within the limit. The `source` handler in `from_line` wraps the `json::tag` list inside the call rather than breaking after `static_cast<Source>(`. The formatter packs all of these differently, probably clang-format with a 120-column limit judging by the other rewrapped lines, so I am bringing them to its output and not picking a layout by hand. Hand-tuning would just be undone the next time someone runs the tool.

Nothing here may change meaning. The `Entry` fields keep their order: time, source, provider, model, amount, note, state, request. The tag list passed to `json::tag` keeps the same eight names in the same order. That order matters because the result is cast straight to `Source`, so the index must still line up with the enum. The call to `списать(usd)` in `posted` stays as it is.

The same pass covers the other files: the fuzzer's single-statement block collapses onto one line, includes get sorted (the `test_keychain.hpp` include and `<utility>` move into order), and long expectations and aggregate initialisers in the tests are rewrapped or aligned. No test should need new assertions. The existing ledger tests, including the ones that compare `to_line` output and read entries back, should pass untouched. The real guard is that a format check over these files reports no changes afterward.